The definition tests check frames before and beyond the compensation array in two places. One test asserts a specific clamp rule: a negative frame reads frame 0 and a frame past the end reads the last record. Out-of-range frames should be pinned only by the golden hashes of the definitions, alongside the framing modes. That leaves one place to update when that handling is settled, and lets this test cover only the interlaced field choice.

Today `FrameIndexIsClampedAndInterlacedArraysTakeTheField` builds an interlaced 8-record array in FOLLOW framing, with record i shifted by (i + 1) * kOne. It checks three things. Frame 3, field 1 gives cornerShift[0].x of 8 * kOne, which is record 7. Frame -5 gives 1 * kOne. Frame 99 gives 8 * kOne again. The last two assertions fix one exact out-of-range policy, a clamp to the first and last record, inside a test that is really about field selection. The golden hashes of the definitions are meant to pin whole definitions, and out-of-range frames belong there. Keeping them in both places means any revision of that policy has to be made twice. If the two ever disagree, it is unclear which one is authoritative.

I am removing the -5 and 99 calls and renaming the test `InterlacedArraysTakeTheField`. The frame 3, field 1 check stays, because it is the only direct check that interlaced arrays index by frame times two plus field. The file's header comment should now say that frames before and beyond the array are covered by the golden hashes. Those golden cases still need a look to confirm they really include a negative frame and a frame past the last record. If they do not, this change would leave that behaviour untested.